Record images in a memory table sit packed together in shared blocks, and a deleted record's image is reused by the next one. Under AddressSanitizer this means a read through a stale pointer to a deleted record, or a read past the end of an image into its neighbour, goes unreported. The table's storage should let the sanitizer catch both faults, as the plain heap would.

Right now TMemImages lays images back to back in a block, FSize bytes apart. Give pushes an image onto FFree, and Take, through TakeElsewhere, pops from FFree and zeroes it before it carves a new slot. To ASan the whole block is one live allocation. Nothing in it is ever poisoned, so a dangling Data pointer or an off-by-one read never trips. I don't want to give each record its own heap allocation just for sanitizer builds; that would change the allocation pattern I am trying to test. Instead, when ASan is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I add a stride. Images are spaced by FSize rounded up to 8, plus a fence of poisoned bytes. NewBlock poisons the whole block, and each image is unpoisoned only as it is handed out. Give poisons the image and does not put it in FFree, so a stale pointer stays poisoned for as long as the table lives. The inline fast path in Take has to go under ASan, so every take goes through TakeElsewhere and gets unpoisoned there. Block growth and sizes must use FStride, not FSize. Reset must unpoison before it frees, because the allocator may hand those bytes out again.

The test should build three records and check that each image is unpoisoned for RecordSize bytes while the byte just past it is poisoned. After a delete, the first and last byte of the deleted image should be poisoned. After a new append, the deleted image should still be poisoned, and the new record should read back its own value. Without ASan the test skips.